Sorting the saved orders by number is slower than it should be on large folders, where about a hundred thousand orders share only a few thousand numbers. Within each number the orders are compared through a general comparison that reaches into order records spread across memory, so sorting each number's group is slow. The sort should get faster while producing exactly the same order as today: by number first, then by payer INN and year, then by name.

Right now `sortByNumber` places rows into per-number buckets by counting. Numbers are clamped at 99999, and `start` is the prefix sum. Each bucket with more than one row is then sorted with a lambda that calls `listedBefore(a, b)` on plain row indices. That comparison probably goes back to `files_[row].keys` for every pair it looks at. Those keys live in entries scattered across `files_`, so each comparison is likely a cache miss. With a hundred thousand rows this adds up, even though each bucket is small.

My plan is to pick up the key at the moment each row is placed, while its `OrderKeys` is already being read for `number`. The sorted vector will hold pairs of `innAndYear` and row. The bucket sort then compares `innAndYear` values that sit next to each other, and falls back to `name(row)` only on a tie, which should be rare. Afterwards I copy the rows back into `listOrder_` in place, since the size does not change. I'm not adding a separate pass or a cache of keys on the side: gathering them during the counting placement costs nothing extra.

The risk is drifting away from `listedBefore`. It is still used to tell whether one order is listed before another, so I need to check that within one number it really orders by `innAndYear` and then by name, with no extra tie-break. The code comment should also say this order plainly. A test should build several orders with the same number, some with different INN and year and some with the same INN and year but different names, plus a number above 99999. It should then check that the result matches what sorting with `listedBefore` gives.